The measurement overlay's engine code depends directly on the concrete shape classes. It fills the shape registry itself whenever an overlay is built and names the point-to-point line class when reading saved lines back. The engine should work only through the registry, with whoever owns the shapes filling it. The full-disk save test must keep working afterwards.

Today the ItemLayer constructor calls RegisterMeasureShapes() itself, so each overlay fills the ShapeRegistry before anything else happens. readECLP2PData also builds a CLP2P on the stack, which ties the engine to the shapes library. I want the engine to reach shapes only through ShapeRegistry::create(KindP2P), held in a unique_ptr. If the registry returns nothing, the loop stops rather than adding a null line. With that, registration moves out to the callers: MainWidget::initCenter and every test that builds an ItemLayer.

In this test file, the setup for the full-disk save case creates an ItemLayer and relies on shapes being registered. So I include ShapeRegistration.h and call RegisterMeasureShapes() just before the layer is constructed. The registration function probably tolerates repeated calls across setups, but that is worth checking. The test should still confirm that measured lines are kept when LineSave is 0, now that the shapes come from the registry.